The properties-window tests are split into three tiny slots (a spectrum file, a text file with size, times and permissions, and a folder plus a pipe). Each does a little setup and a handful of checks, and the neighbouring test files are being tightened the same way by folding small slots and one-off helpers into straight-line tests. I want the properties checks to read as one scenario from top to bottom, with fewer slots and fewer throwaway locals, while still covering exactly what they cover today: window title, name, folder, kind, size text, times, permissions, owner, group, folders and pipes.

Today FrmPropertiesTest has spectrumShowsItsFormat, textFileWithSizeTimesAndPermissions and folderAndPipe as separate private slots. The first writes run1.rbs with test::WriteSpectrum and checks the title "Properties - run1.rbs" plus lblName, lblFolder and lblKind ("RUMP (RBS)"). The second writes notes.txt, sets its modification and access times through two named QDateTime locals, changes permissions, opens a window and checks owner, group and SizeText. The third makes a "sub" folder and checks it, then a pipe. They share dir_ and files_, and nothing in them needs a fresh fixture between them.

I merge all three into one slot, spectrumTextFileFolderAndPipe, keeping the order: spectrum, text file, folder and pipe. The catch is names. The spectrum window is called w, and the text-file part also builds a window it inspects as w (the lblOwner and lblGroup checks go through &w), so in one scope they clash. I rename the spectrum window to spectrum and leave the text-file w as it is, which keeps that block's references to w unchanged. The folder window is already called folder, so that part needs no renaming. The modified and read QDateTime locals only feed setFileTime, so I pass the QDateTime values in directly. Before dropping them I still need to confirm that nothing further down in the text-file section refers to them.

A side effect of merging is that init and cleanup now run once instead of three times. So when the folder part runs, dir_ already holds run1.rbs and notes.txt. That should not matter, since the folder window only looks at "sub" and the pipe, but it is worth a look that nothing there counts the directory's entries. Also, if an early QCOMPARE fails, the later parts are skipped. I accept that for a test this short.

The test should still check everything it checks now: the title and labels for the spectrum, the size text including SizeText(1) as "1 byte" and SizeText(5u << 20) as "5,242,880 bytes (5.00 MB)", the set times and permissions, non-empty owner and group, and the folder name "sub". None of the checked values change.